Building a Map from a large JSON object is slow. Every member costs a key lookup, and a repeated key takes a thrown-and-caught duplicate-key error. Keyed collections should fill in bulk, checking keys once at the end. The result must stay the same: a repeated key keeps its first place and takes the later value.

Today `JsonContainerFiller::Add` puts each Map member into the Collection in two steps. It appends an empty Variant under the key, then assigns the value at `Count()`. When `Append` throws `err::kDuplicateKey`, it catches the error, finds the existing slot with `FindKey` and overwrites it. So every member pays for a lookup, and each duplicate pays for an exception. I want Map members gathered without lookups, with distinctness checked once when the container closes. To do that I give Collection private helpers: `AppendWithoutLookup`, `HoldsDistinctKeys`, `MergeRepeatedKeys`, and `BuildIndex`, which probably builds an index without installing it. A friend filler class drives them. Keeping these private, instead of adding a public bulk API, means no outside caller can leave a Collection holding repeated keys.

The JSON filler then becomes an object that owns its container. Reservation for a Map goes to the gathered members rather than to `values_`. The tree builder's `Open` entries must hold a filler, and I still need to check that `Run` calls `Close` on each container as it finishes. Tests should pin down several cases: a key repeated two or more times ends in its first position with the last value, and `Count` matches. `FindKey` must work afterwards, and empty objects and arrays must still be handled.